The firmware update tests decode the frames sent to the controller with their own private helper, which names requests differently from the other link and settings-write tests: block writes appear as bare numbers, and map traffic gets no name of its own. Expected request orders should read in one notation across all these tests, so the firmware update tests need to use the common one.

The firmware update fixture has a private `requests()` that walks `frames()`. It turns control requests into "c<sub>", any other code into its bare number, drops the live poll c6 and merges consecutive repeats. The complete-write tests have a free `steps(frames)` that writes other codes as "w<code>" and folds code 5 and c11 into "map". The link tests compare raw sub-codes through `subCodes`. The fixture's header now provides one `steps()` that reads `frames()` itself with the "c", "w" and "map" rules, skipping c6 and merging repeats. So I drop `requests()` here and call `steps()` directly. The firmware order check becomes "c2", "w250", "w251", "c96", "c10", "c204". The `count(250)` and `count(251)` checks stay as they are, since they count raw frames.

In `expectOnlyThePetrolStep` the old loop accepted any sequence in which every entry is "c2". Because repeats merge and c6 polls are dropped before the merge, the result can only ever be empty or a single "c2". I state exactly that and print the steps on failure, which is clearer than a per-entry check. One difference is that the shared version, like the old `requests()`, reads f[3] and f[4] without the length guard the complete-write helper had, so it probably assumes every captured request is at least five bytes long. The tests should pin the full firmware prefix in the new notation and check that a refused or aborted update sends at most the petrol switch.